A survey mode's multisample setting is carried around as two loose fields, a type and a quality, and the back-buffer format it applies to is kept apart from them. The sample-position measurement also copies the type and quality into itself and does its own timing. Mode reports hold preformatted strings instead of values. The wanted outcome is one description of a multisample mode (type, quality, back-buffer format) that travels from the survey plan through device settings into the report's measurement. That gives every consumer, such as the sample-positions dialog and its saved output, one consistent source.

Right now PlanSurvey fills SurveyMode with two separate fields, multisampleType and multisampleQuality. SettingsForMode copies them into DeviceSettings, and ReportForMode turns the device type and the formats into text with ShortDeviceTypeText and FormatText. It also casts the type to int for the report. The sample-positions dialog works from a SampleMeasurement that carries its own type, quality and milliseconds. That means the mode is described twice and may drift. The back-buffer format, which the multisample setting depends on, sits only in the combo.

I am grouping type, quality and back-buffer format into one multisample value on SurveyMode. PlanSurvey fills it from the loop's type and quality and from combo->backBufferFormat. SettingsForMode still needs the separate type and quality that DeviceSettings expects, so it reads them out of that value. ReportForMode stores the raw deviceType and adapterFormat and puts the mode into report.measurement.mode. Turning values into text becomes the viewer's job: the heading now calls the mode's TypeName, and the dialog takes a MeasuredDevice rather than a plain string.

Other files change with this. The probe no longer times itself or stamps type and quality, so whoever runs it probably has to fill in milliseconds on the outer measurement. I still need to check that every caller which reads report.backBufferFormat or the old string fields is updated. Tests should check that the dialog's mode line reads "D3DMULTISAMPLE_2_SAMPLES, quality 0" and that the measured text uses the outer measurement's milliseconds. They should also check that a report's mode equals the plan's type, quality and combo back-buffer format.